Frame gathering currently understands only triangle-type primitives whose vertices carry a position, normal, texture coordinate and colour. Lines and points cannot be gathered, and other per-vertex attributes have no place. A display list is replayed by pushing its vertices back into the frame on every call. A change of depth test forces the frame out to WebGL, but a read of the pixels does not. The wanted outcome has several parts. Lines and points should batch alongside triangles. Compiled display lists should draw from their own kept buffers. Toggling depth test should no longer split the frame. A pixel read should see everything drawn before it.

Today this header puts the work of turning primitives into indices inside the gatherer. Callers hand over a `Vertices` of positions, normals, texture coordinates and colours through `addVertices`, with the material slots set to 0 or left for later with `slotsLater`. They then call `drawPrimitive` with GL's mode, an `Ids` of typed indices plus an offset, and a `Source` naming immediate mode, plain arrays or indexed arrays. `drawShortIds` is a side path that passes a program's 16-bit indices through unchanged. Display lists depend on `startGathering`, `flushCount`, `sameVertices` and `drawList`. When a list is called, its vertices are copied into the frame again and compared against what was there. `KeptArray::extend`, `setSame` and `holds` exist to support the late slots and that comparison.

This design gets in the way of what I need now. The immediate-mode code only accepts triangles, strips, fans, quads, quad strips and polygons. Adding lines, points, a w coordinate and edge flags would mean `drawPrimitive` learning every mode for every `Source`. Lists would still pay for re-adding and re-comparing their vertices on each call. The other files are moving to compiled draws that own their buffers, and the draw state is growing to cover more of GL's state. So the boundary should move. I will expose the batch itself, as `Batch`: a `DrawState`, a mode from GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_LINES or GL_POINTS, a range of indices, and up to `batchMaterials` materials stored as `materialVectors` four-float vectors each. Callers then break their own primitives down with `addIndices`, `addIndex` and `joinStrip`.

I considered keeping `drawPrimitive` and extending `Source` with a compiled kind. I'm not doing that, because each caller already knows its primitive's shape better than a switch in this file can. Placement instead becomes a single step, `place`. It takes a `Placing` holding the mode, a shared texture coordinate when every vertex has the same one, the materials in use and the key features the draw adds. It returns the batch and the id of the first vertex. Each vertex gets the slot its material occupies in that batch, so the late-slot machinery and `extend`/`setSame` can go. `addVertices` now accepts explicit slots, one per vertex or one for all when `slotsVary` is false. `KeptArray::fill` covers the one-for-all case, and because it goes through `write`, an unchanged value should stay unmarked. A compiled draw gets `retainedBatch`, which draws from the draw's own buffers and carries `texCoord`, `colour` and `normal` values for any attribute the draw does not supply. `framePosition` and `frameW` expose a vertex's position and w; probably the new primitives' decomposition or some other per-vertex check reads them back.

A few edge cases need care. When `place` finds that a draw's materials cannot join the last batch's within the eight-material limit, it must open a new batch. Strips joined by `joinStrip` must use repeated indices so that the triangles across each join have no area. Each following strip must also keep its own winding, which depends on the parity of the join. A retained batch's defaults must match the current values at call time, not at compile time, as the immediate-mode file now does by inheriting at glBegin.

The flush conditions in the header comment change as well. Depth test is no longer a reason to flush, presumably because it now lives in the batch's state. A read of the pixels becomes a reason, so glReadPixels has to call `flushDraws` first. `Vertices` moves into its own header, which the header now includes along with the draw state. The device code that draws batches, the arrays path and the list code all need reworking against the new calls; I still need to check each of them.

Tests should cover several things. A strip joined onto an earlier one should render the same as the two drawn separately, winding included. Lines and points should gather and draw correctly. More than eight materials should split across batches. A called list should draw from its retained batch using current defaults for the attributes it lacks. Toggling depth test should not flush, while a pixel read should return what was drawn before it.